The rule for ignoring ASCII letter case is written again in several places: the list sort, date token matching, XML names, the runtime registry, story and note file names, and the app folder path. Each copy could drift from the others. The ASCII case rule should live in one shared place so every caller folds and compares the same way. A sorted list must then come out the same on every machine.

In this file, compare_strings uses a local fold_ascii when IgnoreCase is set. That helper lowers only 'A' through 'Z' by 0x20. compare_strings compares unsigned code units, lets the first difference decide, and treats a null string as empty. Other modules keep their own copies of the same fold, and note_name's less_ignoring_case orders names the way this sort's ignore-case option is meant to. I am moving the fold into services/text_case.h as text_fold_ascii and dropping the local helper. A locale-aware fold would break the promise that a sorted list is identical on every machine, and it would pull note_names out of step with the list order, so I am keeping the ASCII rule on purpose. The comment gets a line saying why.

The loop itself keeps its logic: null handling, the ordering of code units, and stopping at the terminator. Only the helper it calls changes. Tests should pin that 'a' and 'A' compare equal, that non-ASCII letters such as 'É' versus 'é' are not folded, and that null equals empty. I also want a test that characters between 'Z' and 'a', such as '_', order consistently against folded letters.